When a Land or Return command jumps ahead of queued commands on a congested TCP link, the earlier flight commands of the same session still go out afterwards. A go-to arriving after a Land would undo it. Those overtaken flight commands should not be sent at all. The sender should learn that each one was superseded, and it should not be retried on another route.

Today `TcpClientPool::send` and `send_envelope` take only a `WritePriority`, and `write_priority` in the runtime marks Land and Return as Urgent so they go before ordinary writes waiting for the connection. The queued go-tos behind them still go out once the urgent frame has been written. The bare priority carries no information about which session or message a write belongs to. So the write gate has no basis for dropping anything. I am replacing the priority parameter with a `WriteOrder` that carries the priority plus an optional flight-command descriptor (session id, message id, and the overtake code). It defaults to `{}`, so broadcast and non-command writes behave as before.

This header must match `TcpServer` and `write_tcp_bytes`, and the doc comment needs a new result, `send_overtaken`. Only flight commands are dropped, because losing an authority renewal would cost control. In the runtime, an overtaken result from the client pool must not fall through to `tcp_server`. Tests should pin down four things: a queued go-to is dropped after a same-session Land, the returned code maps to `SUPERSEDED_BY_LAND` or `SUPERSEDED_BY_RETURN`, other sessions are untouched, and there is no fallback send.